The display's integral tool does nothing today. Dragging over a region creates no integral. Clicking an integral's label never hits anything, so a user cannot pick one out or delete it. Region dragging should create an integral that honours the current restart setting. Clicking a label should make that integral the reference, and deleting it should work and put the previous reference back.

Right now integrateRegion, hitIntegralLabel and deleteIntegralAt in the display tool actions are empty stubs. The first ignores its arguments, the label hit-test always returns -1, and deletion does nothing. The analysis layer in analysis/integrals.h already handles integrals. Its createIntegral takes the restart flag, its hitIntegralLabel reports a hit and leaves the hit integral in doc.integrals.refIntegral, and its deleteIntegral acts on the current reference. So I'll delegate to those instead of writing a second set of integral logic in display. integrateRegion passes doc.integrals.integralRestart. The display hitIntegralLabel returns refIntegral on a hit. That means it now changes the document, so its signature has to drop const, and the header comment should say a hit makes that integral the reference and keeps the old one in prevRefIntegral.

deleteIntegralAt takes an index, but the analysis delete works on the reference. I bounds-check index against integralCount and return early if it is out of range. If the index isn't already the reference, I save refIntegral into prevRefIntegral, make the index the reference, then delete. Since the bounds check reads integralCount, setupDocument must set it to 0. Tests should cover:
- a drag creating an integral,
- a label click returning the right index,
- an out-of-range delete leaving state untouched,
- the reference falling back to the previous one after a delete.